In the airport view, typing an identifier such as KBFI and pressing Enter in the identifier field should show the airport, just as clicking the default Show button does. Keyboard users should not have to reach for the mouse to look up an airport.

The view lets the user type an identifier into the editable combo IDC_AIRPORT_IDENT, and Show displays the airport in IDC_AIRPORT_INFO_LIST. Show is the default button, but Return in the combo's line edit probably never reaches it in this port. Line edits and combos tend to consume the key themselves. Wiring Return to Show inside the airport view alone would fix this one dialog and leave other views with default buttons in the same state. So I plan to do it in the shared view base class. It gets an eventFilter override. A helper, WatchFieldsForEnter, installs the filter on the fields, probably once OnControlsCreated has run. A second helper, ClickDefaultButton, clicks the default button only when one is shown and enabled, and returns false when none is. That way Return falls through to normal handling rather than being swallowed or firing a disabled Show.

The existing rule still applies. Show needs three or four characters, and a disabled Show must stay inert on Enter. The test types KBFI, sends Qt::Key_Return to the combo's lineEdit() directly, and expects the first row of the info list to read "BOEING FIELD". That is the same outcome the startup test checks for, which pins the keyboard path to the button's behaviour.